Going from the title to a battle and back reloads the Earth, Mercury and star-sphere models on every visit. A model that fails to load is also retried on every visit. The planets should stay loaded across visits and be freed once at shutdown. The pictures should still be freed when a battle starts.

At present LoadFrontEnd loads Bit.bmp, the pictures and the three star models from kStars. ReleaseFrontEnd frees the star models along with the pictures. A battle calls the release, so every return to the title loads the .x files again. It does the same for a model that failed to load. I'll split this in two. ReleaseFrontEnd frees only the pictures. A new ReleaseFrontEndModels frees the planets and clears a loaded flag. LoadFrontEnd loads the stars only when that flag is unset, and then sets it. I'm using a flag rather than checking each model's mesh for null, because the goal is also not to retry a model that would not load. A null check would retry it.

Shutdown in VarnokMain has to call ReleaseFrontEndModels after ReleaseFrontEnd, and so does the test fixture's teardown. The header comments need rewording too. The battle-start test should no longer expect EarthModel.mesh to be null after Start. It should instead check that TitleInit keeps the same mesh pointer and reloads menuLog.